When a rule unnests a list with `x in l`, and neither the list nor any condition in the rule tells the type of x, the generated SQL has no type for the elements. Type inference already works out that type, but compilation does not use it. The compiled SQL should use the inferred element type. This should hold both for top-level rules and for rules that are inlined into other rules.

Today `single_rule_sql` extracts the rule structure and seeds `var_types` only from `outer_types`. For a top-level rule that is empty, because `predicate_sql_ext` passes null. The typechecker's per-rule variable types are then thrown away, so an unnested variable whose list has no declared type ends up untyped. I'll give `single_rule_sql` an extra `inferred_types` pointer. Right after `var_types` is set, and before `run_injections` and elimination replace the bound variable, it calls `note_inferred_element_types`. That order matters. The element is bound through `vars_unification` to a named variable, and that name is only there to look up before substitution removes it.

Inferred types should not override `var_types`. I keep them in a separate map that is used only as a fallback. Any and Atomic tell no SQL type, so I skip them. Callers must change too. `predicate_sql_ext` passes `rule_types(predicate, index)`. `translate_rule` passes null, because inference does not type the rules inside combines. `run_injections` should carry the inlined rule's inferred element types over to the host. A test should compile an unnested list whose element type only inference knows, and check the resulting SQL type. It should cover a multi-rule predicate and an injected rule.